The showcase's animation maths for the font scene (title slide-in, colour ramps, Gabriola and Wingdings pulses) relies on `long double` and the C maths library. How wide `long double` is, and how accurate `sinl`/`cosl` are, differs between compilers and CPUs. So the same step can round to a different byte or pixel on different platforms. That breaks frame-exact comparisons and makes scene tests platform-dependent. These values should come out identical on every build, matching the extended-precision results the scenes were designed around. Sibling scenes share the problem and should behave the same way.

Today the scene helpers do their maths in `long double`. `FontsTitleAt` moves the title with `520.0L - 0.8L * U` and fades it with `U / 160.0L * 255.0L`. `Ramp` scales 125, 50 and 240 by `t / 60`. `PulseAngle` forms `(t - 60) / 180 * PI_EXTENDED`, and `GabriolaColor` and `WingdingsColor` feed that angle through `cosl`, `sinl` and `fabsl`. Everything is then rounded with `std::nearbyint` and clamped. That is fine only where `long double` is the 80-bit x87 type. Where it is plain double, or a 128-bit format, the intermediate values change, and so does the literal `0.8L`, which is not exact in any binary format. Any product that lands near a half can then round the other way. The introduction scene's own comment makes the point: 3 / 10 lies just above 0.3 in the intended precision, and that lifts 95, 175 and 195 at step 3 to 29, 53 and 59.

I want a fixed behaviour instead of one that follows the host's `long double`. The project has `lumora/internal/extended.h`, with `ext::TExtended`, constructors such as `Ext` and `FromDecimal`, and `Sin`, `Cos`, `Abs`, `Pi` and `RoundToInt`. I'll route every step through that type. Switching to `double` would not do, because it would change results everywhere relative to the intended extended precision. Writing a `#ifdef` around the x87 case would leave the other targets wrong. With the software type, every operation rounds the same way on every target, and the trigonometry is no longer at the mercy of each libm.

Each arithmetic step should keep its order as it stands, because the order decides the rounding. `U / Ext(160) * Ext(255)` must still divide first, and the ramp must still multiply before dividing by 60. `0.8` becomes `FromDecimal(8, 1)`, which I expect gives the extended value nearest 0.8, the value the 80-bit literal had. In `WingdingsColor` I'll compute `Sin` and `Cos` once and reuse them; that is purely a readability change.

For rounding, `RoundByte` and `RoundInt` now take the rounded integer from `ext::RoundToInt` and clamp it as `int64_t`, to [0, 255] and to the `INT32_MIN`..`INT32_MAX` range. I still need to check that `RoundToInt` rounds half to even, as `nearbyint` does under the default mode. I also need to check what it returns for huge inputs, probably a saturated value. The inputs here are small, so this matters mostly in principle. `<cmath>` can go once nothing here uses it.

The same conversion has to happen in the primitives, slideshow and introduction scenes. In the slideshow, `CascadeCopyAt` stores `Size` as a double. I'll convert it back with `FromDouble` before scaling the image, so the width and height see exactly the stored value, as they do now. In the primitives scene, `Round` gains the same int32 clamp as `RoundInt`.

Tests should pin exact values at the points where rounding is delicate. `FontsTitleAt` needs checking at several steps, including just under and at 160, where the grey reaches 255. `Ramp` needs checking at steps below 60. The pulses matter near T = 150, where the angle is π/2 and cosine should round to zero rather than leave a stray 1. The introduction's step-3 channels (29, 53, 59) must also hold. These expectations should pass identically on MSVC, on GCC on x86, and on ARM builds.